The room layer header uses an unqualified size_t in its private index helper, even though it never includes the header that declares it. It only compiles because something else pulls that name in transitively. The header should stand alone on any conforming toolchain.

RoomLayer::Index turns an (x, y) cell address into a flat offset. It multiplies y by Width + 1, to account for the spare column, and adds x. It spells the type as a bare size_t in the return type and in all three casts. The header includes only <cstdint> and <vector>. Neither of those is guaranteed to declare size_t, and the global-namespace name is certainly not guaranteed. It probably works today because a standard library implementation leaks it, but a different compiler or library version could break it, or a translation unit that includes this header first.

I'm including <cstddef> directly rather than relying on <vector>'s indirect inclusion. I'm switching to std::size_t, which is the name <cstddef> actually promises, instead of leaving the global spelling. The arithmetic stays the same: same casts, same Width + 1 stride. So indexing behavior doesn't change. The best check is compiling this header on its own as the first include of a source file. Existing layer tests should still pass unchanged.